When a document is submitted and nothing needed settling first, the preflight steps that come back with the result are listed twice. Each step should appear exactly once, so the result and journal show what was actually done to the device.

Right now Submit picks `pre` as either `held.pre` (when `settled` is empty) or a fresh `ReadDevice(*dev)`. It then prepends `held.pre.steps` in both cases. In the fresh-read case that is what I want: the earlier steps come first, then the new ones. In the nothing-settled case, though, `pre` already is `held.pre`, so the same steps get prepended onto a copy of themselves and every step shows up twice.

I am restructuring it so that `pre` starts as `held.pre`. Only when `settled` is non-empty do I re-read the device and prepend the held steps. I could have kept the ternary and wrapped just the insert in a check, but that repeats the condition. Doing the read and the merge in one branch keeps them together.

The unread-counters refusal and the receipt-open stop both consume `pre` afterwards. They should then see a single copy of the steps in either case.

A test should cover both paths:
- Submit with nothing to settle and check that the step count equals the held preflight's.
- Submit with something settled and check that the held steps appear once, ahead of the re-read steps.